The list window tests have no way to control the new sleep timer's clock, so a sleep-timer test would have to wait in real time. Tests need to drive that clock themselves. Also, every fixture with its own player must remember to destroy the window first, and when one forgets, teardown breaks.

Right now ListWindowTest::Create builds MainWindowParts with the test's player and shows the window. The window now accepts a sleepClock in its parts, and when none is given it uses the steady clock. The fixture cannot pass a clock through, so any sleep-timer test would have to wait in real time. I'll give the fixture a sleepClock member, a std::function returning SleepTimer::Clock::time_point, and copy it into the parts in Create. When a test leaves it empty, the window keeps the steady clock. That calls for including functional.

Keyboard and ScreenReader each override TearDown just to reset the form before their RecordingPlayer goes. The window saves the volume as it closes, so it has to go before its player. Neither override calls WindowTest::TearDown. Rather than copy that override into each new fixture that owns a player or clock, I'll have the base ListWindowTest reset the form and then call WindowTest::TearDown, and drop the two overrides. A test should check that a set clock reaches the window, and that derived fixtures still tear down cleanly.